Several long lines in this file, including the throw in `Population` that reports a concentration giving more molecules than a counter holds, run past the project's line-length limit. Rewrap them to fit so the formatter is satisfied, without changing any message a user sees.

`Population` throws a `ParameterError` when the molecule count for a concentration would exceed `kMostMolecules`. Its message is built from a long chain of concatenations. The first line carries the parameter name, " is " and the value text, which makes it wider than the column limit the project is probably being held to now. Other files are being rewrapped the same way, so this is a formatting pass, not a behaviour change. I only reflow the expression: I break after " is ", put the `ParameterText` call and the box size on their own lines, and move the break inside the adjacent string literals from before "it" to before "box".

The one risk is the text itself. Adjacent literals join at compile time, so "in this " followed by "box it must be at most " must give exactly the same sentence as before, spaces included. The logic stays exactly as it is: the `kMostMolecules` comparison, the `limit` calculation and the `LimitText(limit, true)` call. A test should push a concentration high enough in a known volume and check that the whole error string, including "(2147483647); in this box it must be at most", matches what it gave before.